The edit checker treats a redo after an undo as owing back the pre-undo state, even when something else changed the edit in between, such as an answer arriving from the unit. This raises false violations. Any change after an undo or redo should end that expectation.

At present, `undoneFrom` holds the states from before each undo, and it is cleared only when an action is neither undo nor redo. A reply from the unit is not an action, though. It can change the edit state between an undo and the next redo. The checker still expects the redo to bring back the recorded state, so it flags a correct redo as a violation. I could hook every incoming message and clear `undoneFrom` there, but state changes can come from several paths. Comparing states is more direct. I remember what the last undo or redo left behind. If the `before` state of the next action differs from it, something intervened and `undoneFrom` gets cleared. The state is reset on every action, so only an undo or redo arms it.

`EditState` needs an equality operator for this. It compares current, loaded, number, selected and rows, and ignores serial, which probably changes on every snapshot anyway. Tests should cover two cases. In the first, undo is followed by a unit-driven change and then a redo, and no violation is reported. In the second, undo is followed directly by redo, and the check is still enforced.